The exception that our range checks throw has a name that is too vague. "RangeError" does not say that an index or value fell outside what is allowed, and it reads badly next to the other error types. The type should be renamed to OutOfRangeError everywhere, since callers catch it by that name. The track list tests must keep checking that bad indices and non-permutation reorders throw this error and leave the list unchanged.

The track list tests expect RangeError in several places. They expect it from the const and non-const At with an index past the end or negative, from MoveTrack with a bad index on either side, from SwapTracks with a bad first index, from DeleteTrack past the end, and from Reorder with an order that is no permutation. They check that the titles are unchanged after all the index throws and after each refused reorder. None of that behaviour changes. The same type is thrown by RangeChecked, by the capacity checks, by Truncate past the end, and by the colour blending, whose message stays "Range check error". So this file only needs the new name in each EXPECT_THROW and in the test's own name, which I change to "IndicesOutsideTheTracksAreOutOfRange" so it reads like the type.

I could keep RangeError as an alias so old call sites still compile. But then two names would live on for one type, and new code would keep using the vague one. I would rather rename it outright and let the compiler find every use. The save path that catches the error while opening a changed source has to switch to the new name too. Any other catch site in the project still needs a look, because a handler left on the old name would stop compiling or, worse, stop matching. The tests should pin down that the same operations still throw, now under the new type, and that a refused operation never alters the list.